Saving or deleting a bank or cash-desk opening balance runs the account's re-chaining without first holding the account the way statement, cash-day and item saves now do. An opening saved while another desk saves on the same account can therefore wait on it in the reverse order, or re-chain from totals that are about to change. Opening saves and deletions should serialize with the account's other saves.

In this file, saveBank, deleteBank, saveCash and deleteCash each open a transaction. Then they write or delete the opening row and re-chain the account. The bank side calls BNKSUMCHECK2. The cash side builds a PztDesk::ClosedDays and calls PztDay::rechainDesk. The other saves of an account now take a lock on its SAJAT_BANKOK row before they lock any statement row, through BnkStatement::holdAccounts or holdAccountsOf. Those saves include statement and cash-day heads, items, day closing and deletion, and the manual rechain. The openings don't take that lock yet. So an opening save can interleave with a statement save on the same account. Each might then hold rows the other needs, or compute balances from totals that a concurrent save is still changing.

The fix is to take the same hold as the first step inside each transaction, before the opening row is written or deleted and before ClosedDays reads the closed days. This matches the order every other path uses. In the deletions the account id comes from openingOf, so the hold has to follow that lookup. It is still placed before deleteOpening and before the ClosedDays snapshot. holdAccounts already skips ids that are not positive.

Whether callers of these functions retry on lock conflicts, as the statement dialogs do with retrySave, still needs a look. A test should run an opening save against a concurrent statement save on one account and check that one waits for the other, with no deadlock, and that the chained balances come out consistent.